Pasting an I/O unit bundle today can accept numbers and flags that the tag file cannot round-trip. A float field holding NaN or infinity gets written as "nan" or "inf", which the editors would never produce. This can happen in the unit's watchdog time, any point or PID loop float, a host-supplied loop initial value, or a float memory-map tag's value. A loop's mode, communication flag, initialise-on setting or algorithm can also hold a value that reads back as something else. A digital input can also carry a watchdog the file does not keep. Such bundles should paste nothing, and the refusal should name the item and the offending field.

The paste planner runs a check per item before anything lands in the database. CheckUnit looks at the unit's type, name and address. CheckPoint looks at the point's kind, type and text. CheckLoop looks at description, loop index and references, and the memory-map tag loop in MakePlan checks the value type and the text. Each failure goes through Refuse with a kind, a name and a reason, and the whole bundle then pastes nothing. None of these checks look at the numeric contents. A bundle coming off the clipboard can therefore carry values the editors never allow and the file cannot faithfully hold.

Non-finite floats are the main gap. The editors take finite numbers only, and the file would keep "nan" or "inf" text. I want one small helper, CheckFinite, that walks a list of label/value pairs and refuses on the first non-finite one, with the reason "its <label> is not a finite number". An initializer_list of a small struct lets each call site read as a table of fields. This is better than writing a dozen separate isfinite branches with their own messages, and order matters: the first bad field is the one named, so I list fields in a sensible reading order. For the unit that list is just the watchdog time. For a digital point it is period, percent and initial delay. For an analog point it is default and watchdog values, zero and full scale, the four custom scaling values, the four coefficients, and the option A and B values. For a loop it is every float it writes.

PID loops need care at two points. Their input and setpoint initial values are only floats when the source is kFromHost, where the float sits in the reference's bits via TlvPidLoop::AsFloat. Otherwise the reference is an id and must not be judged as a float, so I map it to 0.0f there. The loop also holds integer words the file writes as one of two words: mode, communicationEnabled and, for current loops, initializeOn. Any value other than 0 or 1 would come back as the other word, so I refuse it. The current-loop algorithm must lie in 0 through 8, the range the file names.

A digital input with its watchdog enabled also has nowhere to go in the file. I refuse it before the finite checks. The analog path has to return early when the point is neither digital nor analog, since only those two carry floats.

For memory-map tags I refuse a kFloat tag whose value is not finite. Tags have no name, so the reason goes under the unit and gives the tag's address formatted as 0x%08X through snprintf into a small buffer. That needs cstdio; cmath is for isfinite and initializer_list for the helper.

Tests should run a table of mutations against a built bundle and assert that each pastes nothing and that the exact message names the item and field. The cases include an infinite watchdog, a -inf full scale, NaN in the last custom scaling value, a NaN default value and digital period, an infinite loop gain, and a host setpoint whose bits are NaN. The loop-word cases belong in the existing failing-bundle table: mode 2, a large initializeOn, communicationEnabled -1 and algorithm 9.